When a defect is moved onto one that already exists, the overwrite question is asked before anything is locked. If another station deletes the source defect while that question is up, the move still goes ahead and wipes out the target. Instead, the move should stop, tell the user the defect was deleted by another user, and leave the target exactly as it was.

Today DeleteDetail and MoveDefect lock through HeldRecords. For each of the four DefectRecordTables it opens a db::Table and calls findKey. If the record is missing it quietly skips it; otherwise it calls edit. So a source whose Defect row vanished during the question locks only what is left. The transaction then deletes the target and re-keys the rest, and the user loses the target for a source that is no longer whole. The copy code already solves this with a db::LockSet filled by LockDefectRecords. I expect LockSet to report a missing record as deleted by another user rather than skip it, which is the outcome wanted here. I'll confirm that in LockSet itself. I also need to check that none of the four records is legitimately optional, because then the stricter lock would refuse normal moves.

So I'll drop HeldRecords and DeleteHeldDefect. LockDefectRecords moves out of the copy code into this header, and the copy code's DeleteTargetDefect becomes a shared DeleteDefectRows that returns the released storage files. Deletion then runs through DeleteDetailRelatedRecords statements instead of held handles. The move's re-key path must stop relying on HeldRecords::rekey, and that still needs a look. The header's phase description changes to match. For the test, ScriptedUiServices gets a hook that runs an action while the next question is up. The test deletes the source's Defect row there, answers Yes, and checks that the move returns false, that the target's rows and Summary are unchanged, that the rest of the source stays unmoved, and that the second message reads "Defect #1 was deleted by another user."